When the winners' data file that the draw check rewrites is not a regular file of its own, ConfereCartelas mishandles it. The file may be a symbolic link, a named pipe or a folder. Loading now refuses such a path by name, but the check reads that refusal as damage. It then tries to move the file aside, writes a new file in its place, and reopens the winners table. The check should leave that path alone, neither moved nor written, and report the refusal as the failure.

Today ConfereCartelas loads the existing winners file when it exists, and any kvr::DataSetError lands in one catch. That catch treats the file as damaged: it renames it to keep it and lets a new file be written in its place. Afterwards it always calls DataSetFile::save on caminho and reopens DM->TableGanha if the path exists. Loading now throws NotRegularFileError, a DataSetError subclass, for a link, pipe, folder or device, without reading it. That error still falls into the damaged-file path. So the check would rename a link or pipe and then write through or over the spot, which is what the refusal is meant to prevent.

I catch NotRegularFileError first, ahead of the general DataSetError, and keep its message in a local string. When that string is set I skip the save entirely and seed falhaGravacao with it, so the existing failure report shows the refusal by name instead of a write error. The final reopen of TableGanha is also made conditional on no refusal, since opening would only hit the same refused path again. The winners are still computed and the table is still cleared. A test should put a named pipe and a symlink at the winners path and run the check. It should confirm the pipe is never waited on and is still a pipe, the link still points at its target with unchanged bytes, nothing is renamed, and the reported failure names the path.